Asking for the statements of a few chosen buttons currently means writing out the whole page and keeping only the requested buttons. Along the way it returns the image and audio lists of the full page rather than those of the chosen buttons. The result should carry the lists that belong to just those buttons. They should be formatted exactly as the page would write them, and producing them should not require a full page render.

Right now `Statements` builds the whole page with `PageOf(doc)` and moves the selected entries out of `page.script.buttons`. Its lists are `page.script.lists`, which hold the images and audio of every button on the page. `ButtonStatements` already produces the head, the buttons and the image and audio vectors for a selection, but it gives no formatted list parameters. The "Images" and "Audio" formatting sits inside `AddParams` and is tied to `resources_`. Copying that join-and-skip logic elsewhere would risk drifting from what the page writes. So I'll move it into a private helper that takes the two vectors and the form, have `AddParams` call it with `resources_.images` and `resources_.audio`, and expose a public const wrapper that formats with `ParamForm::Page`. The rule that an empty list, or one whose entries join to nothing, is omitted carries over unchanged.

On the caller side, buttons can repeat or come out of order. `ButtonStatements` probably returns them once each in button order. I'll sort and dedupe the indices and map each requested index back with `lower_bound`. Out-of-range indices are rejected up front against `ButtonCount()`. Tests should cover lists that contain only the selected buttons' resources, duplicate and unordered requests, and an empty-joining list being left out.